The lookup tests leave two behaviours unchecked that we depend on. When several services are queried for ISBNs outside the Italian groups, nothing confirms that Open Library's batch call comes first and that SBN is only asked after everything else. Nothing checks how Open Library batches are sized when many ISBNs are looked up at once either. Either could regress quietly, sending needless traffic to SBN or oversized requests to Open Library. I want the tests to pin down that order, and to confirm that a large list reaches Open Library in batches of at most twenty-five ISBNs.

The test for a service that is down already looks up two English-group ISBNs against a loopback server. It checks that both fail and that only one request goes under "/ol/", meaning one batch and no per-edition follow-ups. It does not look at the order of the requests. That order matters: the very first request should be the Open Library batch at "/ol/api/books", and for ISBNs outside the Italian groups SBN should come last. I can state "SBN is last" as a property of the seen list. I find the first request whose path starts with "/sbn/" and require every request from there to the end to be SBN too. That needs std::find_if and std::all_of, so the file needs algorithm.

There is an edge case to guard. If SBN were never asked, find_if would return the end and all_of over an empty range would pass without checking anything. So I first assert that requests exist under "/sbn" and under "/gb". I also check that the seen list is not empty before reading its front.

For batching I add a separate test with thirty ISBNs. They have to be valid, or the lookup probably rejects them before any request. I build 978020100 plus a three-digit counter and compute the EAN-13 check digit with weights 1 and 3. Every reply is a 404, so all thirty should end up as not found, and exactly two requests should go to "/ol/api/books". Counting commas in the bibkeys query item gives the batch sizes without parsing each key. Twenty-four commas means twenty-five keys in the first batch, and four commas means five in the second. I believe the lookup code already splits batches this way, but I still need to check the limit there before relying on it.